After a load, the squad's soldiers are put back at exactly their saved height. When that height sits at or slightly below the ground, a soldier can end up standing in the terrain or sinking through it. Loaded squad soldiers should instead come back 3.0 above their saved place, with collision and gravity on, and drop onto the ground where they stood. Soldiers outside a squad and everything else in the save should load exactly as saved. A refused file must still leave the running level, squad included, untouched. The save-game tests must describe this behaviour.

Today the save-game tests on the demo mission assume a strict round trip: save, load and save again yield the same bytes in every section. ExpectSaveLoadSaveIdentical does this twice in a row. The vehicle, squad-replacement, start-save and map-path tests load a save and compare the new save against the original. The mid-fight test checks every character's x, y and z for exact equality. Once a load lifts squad soldiers by 3.0, each of these comparisons fails on the soldiers' y. So the tests must now state what a load is meant to produce, not the old identity.

For the expected bytes I use a small helper, SavedWithTheSquadsLifted(*mission), in a shared test header. The fuzz reader needs the same idea, so it belongs there. The helper gives the save as it would look with each squad soldier 3.0 higher. Probably it moves the soldiers and saves rather than patching offsets by hand, but I still need to check how it does it. I considered masking the soldiers' y out of the comparison, but that would stop the tests from checking that the lift is exactly 3.0. Section-by-section comparison through FirstDifferingSection still pinpoints any other difference, so the lifted bytes are a better reference than a mask. The one thing to get right is timing: I take the lifted bytes from the live game before the load. In the repeated round trip that means each pass compares against the state just before loading. The second load then shows the lift applied once more to what was already lifted, which proves the lift is not a one-off.

Refusal tests need a different baseline. ASquadLedByTheComputerIsSavedWithIndexMinusOneAndRefused loads `playing` and then checks that a refused file changes nothing. But the game after that good load is no longer byte-equal to `playing`, so I capture the save right after the load and pass that to ExpectIntact. MutatedSavesLoadOrAreRefusedWithoutACrash reloads the original after every mutation. I load the original once up front and capture the result as the steady state that every refused mutation must leave in place. Loading the same original again sets the same absolute positions, so this baseline holds across iterations. The fuzz reader changes in the same way: its demo game loads its own start save once, and refused inputs are compared against that loaded game.

In the mid-fight test I record, for each character, whether it is a Player with a squad, using AsPlayer and GetSquad. Only those characters get 3.0 added to the expected y. x, z, health, state and ammunition stay exact. That test pins down that loose characters and computer soldiers are not lifted.

The player-level test covers the other edge cases. A soldier loaded outside any squad keeps its saved height and does not get collision or gravity. A soldier that already held its position is not pulled into the leader's formation, while a freshly built one joins whatever order was saved. The program-level quick-load test checks the physical result. On the first frame each soldier is between 2.5 and 3.0 above its saved place, and after thirty turns it stands on the ground within 0.01 of where it stood when saved.

Last, I update this file's header comment to say that the round trip is byte-exact except for the lifted squad soldiers. The comment also says that a refused file leaves the squad where it stood, so a reader of the file meets the rule first.